When a file is saved or converted through a temporary file placed beside the target, the result ends up with the temporary file's private permissions. It should keep the permissions of the file it replaces, still writable by its owner, or else get those of any normally created file.

CTempBeside builds a pattern next to the target and calls MakeTemp, which probably goes through mkstemp-style creation and so leaves the file private. The temporary file is presumably renamed over the target later, so its mode becomes the final file's mode. Overwriting a shared file then quietly narrows its permissions, and a brand-new output ignores the user's umask. I set the mode once, right after MakeTemp succeeds, and return early if m_path is empty. If stat on the target succeeds, I take its permission bits (mask 07777) and add S_IWUSR, because the save must leave the file writable by its owner. Otherwise I read the umask by setting it to zero and restoring it, then apply 0666 minus the mask.

Fixing this in the constructor, instead of after each rename, means every caller of CTempBeside, including the new convert command, gets the same result. Reading the umask briefly changes process state, which I accept here. Tests should pin down three cases: a target with mode 0644 keeps 0644, a read-only 0444 target comes out as 0644, and a missing target follows the umask.